The test sources have lines that run past the project's column limit. One example is the pixel assertion in the encoder's inline-lines test. Readers should be able to follow these lines without scrolling, and the formatter should leave them alone. The goal is to wrap them to the limit without changing what any test checks.

In InlineLinesHoldThePicture, the ASSERT_EQ that compares term.pixel(x, y) with wanted(depth, px, index, ...) puts the whole comparison and its "<< x << "," << y" failure message on one overlong line. The fix is purely about layout. I'll keep the comparison on the assertion line and move the streamed coordinates to a continuation line, indented one step further. The condition and message stay exactly as they are, so the test asserts the same thing per pixel and prints the same coordinates on failure.

The same cleanup touches other test files. The pixel write in TerminalModel gets its index expression wrapped. The one-line string overload of check becomes a block body. In the key tests, drain takes a `names` flag so NamesWithModifiers can use it instead of its own inline loop. Nothing new needs a test here. The existing suite should still pass, and the formatter should report no remaining differences in these files.